Dates, application paths, settings and errors are kept in the store layer, even though import, processing, analysis, the command line and the GUI all use them. Every caller that needs only a date or a folder now depends on the whole storage module. These basics should live in a lower base layer so that modules can share them without pulling in storage, and this GUI import header should follow.

This header declares loadRememberedFolders and saveRememberedFolders, which take a store::AppPaths. It also declares ImportJob, which holds a store::AppPaths and a store::Date. It includes core/store/dates.h and core/store/paths.h only to get those two types. The types do not belong to storage. The import request, the processing and backtest runs, the CLI context and the running-style window all use the same types, so they belong in a base layer beneath store.

I am moving dates.h and paths.h (along with error.h and settings.h) into core/base, under the base namespace, and updating every user at once. I am not adding forwarding aliases in store, because they would keep the old dependency alive without anyone noticing. Here the change is only the includes and the type qualifiers. The matching definitions in the bridge source must change at the same time. The CLI still includes core/store/startup.h and still uses store::ProgramState, which stay in store. The check is that the whole tree builds with no remaining includes of core/store/dates.h or core/store/paths.h. Existing import and settings tests should pass unchanged.